Long documents lose pages: once the decoded readings of a document's pages pass the held limit (some 9,000 dense pages), the rest are left out as too large. Every page a document may have should be read, with memory still bounded against a lying worker.

Today `readPages` returns a vector holding every page's full decoded reading, and the reader's `held_` budget of `heldReadingBytes`, 1 GiB, caps what those readings may hold at once. A dense page's reply can run to some 110 KB, so a manual far below `documentPages` already reaches the cap, and every page after that is marked too large. The root cause is holding whole readings for the whole document, not the limit's size.

I'll have `readPages` hand each reading to a caller-supplied taker on the worker thread as soon as it is read, and drop `held_` from the reader. The app then keeps only packed lines between its two passes, so `heldReadingBytes` now bounds that packed form. I'm raising it to 1.5 GiB: the densest real pages pack into some 3 KB, so the most pages a document may have still fit. Simply raising the old limit would not scale. The callers and the held accounting probably need to move to wherever the lines get packed, and that still needs a look. Tests should pin down that pages may arrive in any order and several at once, that an exception thrown by the taker propagates, and that pages past the held limit are still left out as too large.